The test server that stands in for the update server can only behave well: its file header always announces the file's true size, and it always sends every byte. That leaves no way to test how the tool copes with a server gone wrong. One case is a header that claims a huge size. Another is a server that sends part of a file and then falls silent with the connection still open. The download path is moving from holding whole files in memory to writing them to disk as they arrive. These failure cases are exactly what needs covering, so the simulator must be able to produce them on request.

Right now `ServeFile` builds the header from `file.Data.size()`. It sleeps briefly so the header arrives by itself. Then it sends the whole file, either in one piece or in pieces of `FPiece`, and afterwards waits for the client to close. `AwaitClose` gives up after a fixed three seconds. Nothing lets a test misstate the size or cut the body short. The download side now streams bodies to a file, counting bytes in `FReceived` and checking the header size against `kMaxDownloadSize`. So I want tests where the announced size is far larger than what arrives, and where the flow just stops.

I'll add two settings beside `SetPieceSize`, each guarded by `FLock` and read into locals under the same lock in `ServeFile`. `FAnnounced` defaults to 0, meaning "use the file's own size". `FStallAfter` defaults to `SIZE_MAX`, meaning "send everything". When `stallAfter` is below the file's size, I send only that many bytes. Then I hold the connection open with no more data instead of closing, because a close would let the client detect the end. A normal transfer is a different case from a stall, and I keep the two separate.

I'll give `AwaitClose` a seconds parameter that defaults to 3, so existing callers don't change. The stall path waits 20 seconds, long enough for the tool's own stall handling to fire and hang up first. Because the stall path returns early, piece size doesn't apply to it. Edge cases:
- A stall of 0 bytes sends just the header.
- An announced size of 0 cannot be expressed, because 0 means "use the file's own".
- An announced size above the download limit should make the tool reject the header.

Tests should pin down three things. An oversized announcement is refused. A stalled transfer is abandoned with no partial file left behind, which is probably what `TSafeFileWriter` is for. A mismatched size does not leave the tool waiting forever. The header comment documents both setters.